Nothing in the tests pins down how a plate position maps to a flat well number. Rows and columns are 1-based, wells run row-major from A1 starting at zero, and this has to hold on both 12-column and 24-column plates. If someone changes the convention, nothing catches it. Add a test that fails when it drifts.

The test file already covers layout files and read ranges. None of it checks WellIndex directly. WellIndex comes from plate/plate_measurements.h, which this file does not include yet, so I need to add that include next to the other plate headers. The function takes a row, a column and the plate's column count. I believe it returns a zero-based, row-major index, but that belief is untested. A quiet switch to column-major order or to one-based output would break anything that addresses measurements by well number.

The test needs three points. The last well of row one on a 12-column plate should be 11. The first well of row two should be 12, which proves the wrap from one row to the next. The corner of a 16-by-24 plate should be 383, the last well of a 384-well plate. Together these cover both plate widths and the top end of the range. I'll compare them as one tuple, so a failure prints all three values at once. I don't need another fixture for this, since the function is pure.